Many test fixtures repeat the same setup: start a local MallServer, point API_PREFIX at it, force reachability to WiFi, and mark the stored network status as up. Teardown is also repeated. These copies drift, and some omit the network-status step. Each fixture should set up and tear down the local mall with one shared call so every test gets the same environment.

In this fixture, SetUp builds a MallServer, asserts that start() succeeds and reports errorString() if it does not, writes apiPrefix() into NSUserDefaults as API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2. TearDown clears the forced status, stops the server and resets it. The same block appears in the other screen and engine tests, with small differences. Some copies add a fixed clock, and the home test never sets the network status at all. I will move this into a support helper, pxStartLocalMall(server), which returns a bool that the fixture asserts on, and a matching pxStopLocalMall(server). The engine tests get a base fixture instead.

Ordering needs care. The presenter is still created after the mall is up. In TearDown, the window, settle and presenter reset still run before the mall stops. The helper must keep the error text so a failed start stays readable, and it must take an optional fixed clock for callers that need one. A test should confirm that image loading still runs once the helper has set the network status.